The system utilities carry a whole process-wide bundle of user format settings: decimal, thousand, date and time separators, short and long date and time patterns, and a currency string. It is built from the system locale and can be swapped at run time. Yet the one real caller, the float-to-text routine, only ever reads the decimal separator, and file output always wants ".". This global mutable state drags a QLocale dependency into the core utilities and carries a thread-safety caveat for no benefit. Drop the settings bundle and let callers pass just the decimal separator they want.

Right now FloatToStr takes a whole TFormatSettings, but in its body it only reads settings.DecimalSeparator, in three places: after the integer digits in plain notation, after the leading "0" for small values, and after the first digit in exponent form. Everything else in the struct goes unused by this routine. Around it sit FromLocale, which fills the struct from a QLocale by scanning the date and time patterns for their first non-letter, plus FileFormatSettings with fixed "." and no grouping. There is also a static UserFormatSettings behind FormatSettings and SetFormatSettings, and the header warns that it must be set before any thread reads it. This mutable global is the only reason the utilities include QLocale.

The need is to cut dead weight and a fragile global. Callers I know of go through FileFormatSettings; Variant::ToFileText does so for both doubles and invalid dates. A user-facing path would just as easily choose its separator where it already knows its locale. So I am changing FloatToStr to take a QChar decimalSeparator directly. I could keep the struct and only drop the global, but then a struct with eight unused fields would stay the parameter of a function that reads one, and FromLocale's separator-guessing heuristics would keep needing upkeep and a test. Passing the QChar says exactly what the function depends on.

The number logic does not change. Rounding to 15 significant digits, plain notation between 0.0001 and 1E15, and the "NAN", "INF" and "-INF" outputs stay as they are. NaN and infinity never touch the separator, so any QChar works there. Zero and whole numbers in plain notation emit no separator at all. I will keep the header comment describing the Delphi behaviour and add that files use ".". That way the convention which FileFormatSettings used to encode survives as documentation.

Other work follows from this. The header loses its QLocale forward declaration, the struct and its accessors. The source drops its QLocale include. Variant::ToFileText now passes QLatin1Char('.') at both of its call sites. Other references to FormatSettings, SetFormatSettings, FileFormatSettings or TFormatSettings elsewhere in the project still need a search, since any leftover would no longer build.

For tests, the table of general-format cases should run with '.' and keep its expected strings. The comma cases should still give "-1,5E20" and "0,25", showing the separator lands in both exponent and plain forms, and INF should stay "INF" with a comma. The FormatSettingsFromLocale test goes away along with what it covered.